The AVX-512 and AVX2 grey kernels each keep their own copies of the grey weights and of the rounded divide-by-100 constants, and the comments beside those copies describe the valid range differently. If the grey formula or the rounding changes, each kernel has to be edited separately, and any one that is missed will quietly give grey values that differ from the scalar GreyOf. The weights and rounding constants should be defined once, next to GreyOf, and shared by the scalar code and every vector kernel.

In this AVX-512 kernel, WeightedSums builds its dot-product weights inline as 11 | 59 << 8 | 30 << 16, and Hundredths uses file-local kHalf, kHundredthMultiplier and kHundredthShift: add 50, take the high half of an unsigned multiply by 41944, then shift right by 6. The AVX2 kernel has the same three constants in a different order. Its comment speaks of "trunc(x / 100) for x up to 25550", while this file's comment says "trunc((x + 50) / 100) for 16-bit x up to 25500". The arithmetic matches GreyOf in EffectKernels.h only by convention. I am moving the weights and the three constants into that header as kGreyWeights, kGreyHalf, kGreyHundredthMultiplier and kGreyHundredthShift, with inline constexpr, directly below GreyOf. A single comment there explains both the packed byte weights and the high-half multiply with its exact range. I considered putting them in a shared SIMD header, but keeping them beside the scalar formula makes the link to GreyOf hard to miss.

This file now includes EffectKernels.h and drops its local definitions. The AVX2 file needs the same change, so neither keeps a stale copy. The values do not change, and the short cast still gives the wrapped 16-bit multiplier for mulhi_epu16. A test should compare both vector paths against GreyOf for every blue, green and red combination, or at least at the extremes such as all 255. It should also check widths that reach the masked Last load.